The check that decides whether a generated answer is well formed rejects any record that now carries source elements, which say which source named the artist and how strongly. Such answers should be accepted, while a malformed source element should still make the answer count as broken.

Today, isWellFormedAnswer walks the children of each "r" element and appends every child as a name=text field. It then requires exactly three fields, starting with a=, c= and p=. A record with a source element therefore yields a fourth field and fails. I could relax the count, but that would let any stray element through. I would rather handle source elements explicitly. I accept them only once the three fields are in (fields.size() >= 3) and keep them out of fields, so the field checks stay exactly as they are. A source placed before the fields is still counted as a field and rejected.

For each source I require a non-empty name attribute. The score must match the existing number pattern and be no more than 100. The element must have no text. The parser in the other file reads name, score and mbid from attributes and clamps score to 0 to 100, which matches this. I leave mbid and other attributes unchecked, since the parser passes over unknown ones. Tests should pin down that records with several sources pass, and that a missing name, a score over 100, or text inside a source fails.